The PNG checks are about to be judged by following the image data itself. They will no longer lean on the chunk layout and the decoder. Our test and fuzz-seed helpers cannot yet make the pictures that exercise this. Rows always carry filter type none. Samples always come from the fixed hash. The zero-filled zlib stream can only inflate to 1 + 258·k bytes.

We need pictures with every row filter, with chosen samples such as palette indices, with image data split across several IDAT chunks, and zlib data that inflates to an exact size, such as one byte short of the rows.

Today the per-picture builders live in a test file: SampleLayout, SamplesPerPixel, SampleAt, PaletteFor and ImageRows. ImageRows writes a zero filter byte before each row and packs SampleAt's hash bits to the depth, pass by pass when interlaced. This helper file offers only MakePngFile, which emits the signature, IHDR, optional PLTE, a single IDAT and IEND. It also offers ZlibStored and ZlibZeroBomb(copies). That stream is one literal zero followed by copies of length 258 at distance 1, so it always inflates to 1 + 258·copies bytes. The seed generator needs these pieces too, so I'll move them into this file and declare them, and SampleLayout, in its header.

The checks will soon count inflated bytes and read palette indices through the filters. The seeds must therefore cover four things. Rows must really be filtered, so unfiltering has to be exercised. Samples must be chosen, for example an index of 10 in a 10-entry palette. An empty IDAT must sit between two halves of the data. And data must come up exactly one byte short of the rows. The zero stream can't reach rows − 1 for 4096×4096 RGBA16, so I'll replace it with ZlibZeros(size). It computes copies = (size − 1) / 258, and singles = size − 258·copies, which lies in 1..258. The first literal zero counts as one single, the copies follow, then singles − 1 further literal zeros (code 2), then end. The Adler-32 stays easy: with all-zero data s1 stays 1 and s2 ends at size mod 65521. Size 0 would underflow, but no caller asks for it. CgbiTwoWays becomes ZlibZeros(1 + 258 * 200000), and the 512 MiB bomb can simply pass 1 << 29.

For filtering I'll give ImageRows an optional SampleFunction and a `filtered` flag. Each row is packed first into its own buffer, then passed through FilterRow. With filtering on, the filter is n % 5, where n counts rows within the current pass, so every type appears in any pass of five or more rows. The previous row starts as zeros at each pass, as PNG requires. The step back is max(1, channels·depth/8): bytes per pixel, or one byte below 8 bits per pixel. Average uses the floor of (left + up) / 2, and Paeth breaks ties in the order left, up, upper-left. Subtraction wraps through the unsigned char cast. I'll filter in place rather than have callers post-process the raw stream, because only ImageRows knows where rows and passes begin.

For split data I'll factor MakePngFile's prologue into PngFileStart, which returns the file through IHDR and PLTE. Callers can then add their own IDAT chunks and IEND. PutPngData slices a zlib stream into IDAT chunks of a given length, and MakePngFile becomes PngFileStart plus one IDAT and IEND, so its output stays the same. EncodePicture keeps the old all-in-one path and adds the palette for colour type 3.

The test file's own copies must go, along with its now-unused <span> include. This file gains <span> and <cstdlib>. The callers that took ImageRows(p) with one argument rely on default arguments, so the header must supply them.

Tests should check that ZlibZeros inflates to exactly size bytes with a valid checksum. Sizes 1, 258, 259 and 517 fall on either side of each boundary. A reference decoder should also recover SampleAt, or the chosen samples, from filtered pictures at depths 1 through 16, interlaced and not. And the split and palette seeds should be taken or refused as their names say.